Building a message folds every byte into the checksum pair one at a time, interleaved with scrambling. The same byte-by-byte pattern recurs across the writer, the reader and the checksum helper, and it slows things down. The checksum should be computed over whole blocks of bytes at once, with unchanged results, so that producing and reading files gets faster.

Today `pridej_text` and `sestav_zpravu` walk each byte once. In that same loop they call `pridej_bajt(soucty, ...)` on the plain byte and append the scrambled byte to `soubor`. Because of this coupling, the checksum chain sets the pace of the scramble. There is a bulk entry point, `pridej_bajty`, that takes a pointer and a length. So I can fold the whole info block, using `info.data()` and `info.size()`, and the whole text view in one call. After that, a plain loop does only the scrambling. The checksum still runs over the plain bytes, not the scrambled ones, so the result does not change.

One point needs care. In `pridej_text` the text view includes the terminator when the caller passes it. Casting `text.data()` to `const uint8_t*` covers exactly `text.size()` bytes, which is the same range the old loop covered. For the info block, the old loop ran to `delka_info` while the new call uses `info.size()`, so I should confirm the two are equal. The reader and the other checksum callers follow the same pattern and should move the same way. The baseline tool should probably switch to a serial per-byte fold so the timings stay comparable. A test should check that built messages are byte-identical and that the checksum still verifies on read.